Several test files each carry their own private helper that runs the korvale program once with some operator arguments and collects its exit code, output and errors. The copies already differ, one keeping no standard output and one using a shorter wait. The test harness should offer one shared way to do this, so every command test behaves the same and new tests don't copy it again.

Today the gallery command tests have a `CommandRun` struct and a `korvale()` function that start `KORVALE_EXECUTABLE` through `QProcess`, wait up to 120000 ms, and return the exit code, stdout and stderr. The make-still test has its own `CommandRun` with no stdout field and a `makeStill()` that waits 60000 ms. `KorvaleProcess` already has a `Result` carrying `exitCode`, `out` and `err`, which `curl()` returns. So the natural home is a static `KorvaleProcess::command(arguments)` that returns that same `Result`. It is static because it needs no running server or port, unlike `curl()` and `url()`.

I keep the 120000 ms wait for everyone. That lengthens the make-still limit, which only matters when a test hangs. In the gallery file, `CommandRun` becomes an alias for `KorvaleProcess::Result`, so fields like `made.err` keep their names. `makeStill()` becomes a thin wrapper that returns a `Result`. I also need to declare the method, with a comment, in the header. Behaviour should not change, so the existing assertions on exit codes, messages and picture sizes are the tests.